The in-memory conversion entry point cannot take the earlier record files to compare against. Because of that, the page module keeps its own copy of the run-files plumbing just to get a comparison paragraph into the success notice. The shared entry point should accept that comparison, so the page can use it and the duplicate can go.

Right now ConvertExportBytes wraps the export bytes and an OutputReceiver in ReceiverFiles and calls RunConversion with the sink and an optional MemberListener. RunConversion already takes a RecordComparison pointer, but ConvertExportBytes does not pass one through. So Convert in the page code builds its own PageFiles class, which mirrors what ReceiverFiles does, and calls RunConversion directly with `compared`. I'll add a trailing `RecordComparison* comparison = nullptr` parameter and forward it to RunConversion. The default keeps the existing callers and the string-output overload as they are. I'll also update the header comment: the comparison is told of the same read of the export, and the success notice then carries its paragraph.

With that in place, Convert calls ConvertExportBytes in both the preview and non-preview branches, and PageFiles gets deleted. One thing still needs a look: PageFiles named the export "Ledger.txt". I need to confirm that ReceiverFiles reports the same export and output names, because notices probably quote them. A test should show two things. First, a loaded comparison passed through ConvertExportBytes yields a success notice containing its paragraph. Second, passing a null comparison leaves the output unchanged.